The results table falls short in several ways. When a new result set arrives, the user loses the current selection. A rename in progress can have its edit field end up over the wrong row. Clicking a column header does not sort. Switching the interface language leaves the column titles and the cell text (numbers, dates, kinds) in the old language. Columns such as play time, pixel size, pages and last opened cannot show per-file metadata. The preview also has no way to follow the selection.

Reloads should keep what the user was looking at and selecting. Header clicks should sort. A language switch should show up at once. The lazy columns should fill in as their data arrives.

Right now the coordinator sets up the table, shows a result set with one model reset, and reapplies the Kind style when it changes. A set marked resetScroll goes to the top and drops the selection. Any other set keeps the scroll offset, but the selection does not survive the reset. A model reset clears the selection model, so whatever the user had selected is gone after every reload. That is the core complaint. Since the reset itself is the cause, the fix has to remember the selection before the reset and apply it again afterwards.

To remember a selection I record each selected row together with its file, meaning the VolumeState and the entry index. I read these from the selection's ranges rather than walking every index. I keep only the first 50, because a large selection would make restoring expensive. When restoring, the row usually sits where it was, so I check the old row first and then search up to 3000 rows around it for the same volume and entry. Files I cannot find are dropped. If none are found, nothing stays selected. The selection is applied as contiguous ranges so a big block does not turn into thousands of single selects. During the restore I set a flag, restoringSelection_, so the new selectionChanged hook does not make the preview reload for what is really the same selection.

The rename flow needs more. While the field is open, a reload would move rows under it, so new sets should wait until the session closes, at which point the newest set is shown. After a rename, the renamed file should become selected once it shows up. I search the first 200,000 rows for its path and give up after five reloads without it, so a file filtered out of the results does not leave a request hanging. The flow can also ask for a row to be selected. That request is applied by the first reload that keeps the scroll, clamped to the last row, and only when nothing is selected, so it never overrides a restored selection.

For sorting, the header becomes clickable, and its sortIndicatorChanged goes to sortClicked, which asks the model to sort via setSort. followSort already moves the indicator to match the model, and that would emit the same signal and loop back into the model. The applyingSort_ guard prevents this. A column with no sort order gets its indicator put back and no request is made.

A language change comes through NotificationCenter on the model's main queue, just like the Kind style observer. It retitles the columns and rereads the cells, but leaves the widths alone so the user's layout is not disturbed. For the lazy columns, cellSetup now takes a meta lookup backed by a MetaRequests object. A drawn cell asks for its data, and when the data lands, metaLoaded rereads only that row's lazy cells. Each new result set resets the requests, because row numbers refer to the old set.

Tests should cover several things. A reload without resetScroll should keep selected files even when they move by fewer than 3000 rows, and drop ones that move further. With more than 50 selected, only the first 50 should survive. A pending path should expire after five misses. A pending row should be clamped, and skipped when something is already selected. Sets that arrive during a rename should be held and the newest shown on close. selectionChanged should not fire during a restore. Header clicks should sort without any feedback loop, and a language change should keep the widths.